The spectrum ignores part of every record. Blocks are cut down to a power of two, and at most the requested number of them are taken back to back from the start. A 100000-sample record analysed in 8192-point blocks, eight at most, never looks past sample 65536, and a 2000-point record is analysed as 1024 points. The peak is also only ever a bin centre, so its frequency is off by up to half a bin and its amplitude drops between bins. Every sample should count, blocks should keep the requested size, and the peak should be read between bins.

Right now `Compute` doubles a size from `kMinBlock` while it still fits within both the requested block size and the record. That gives the largest power of two the record holds. The block count is then `samples.size() / size` capped at `maxBlocks`, and block b starts at `b * size`. Anything past the last whole block, or past `maxBlocks` blocks, is never transformed. The peak is the highest bin from `MainLobeBins(window) + 1` onward, reported at that bin's centre with that bin's level. With Hann or rectangular windows, a sine between two bins therefore reads low and can be off by up to half a bin.

I'll let the block be exactly the requested length, or the whole record when it fits in one block. A record that does not fit gets blocks of that length spread evenly from the first sample to the last: block b starts at b·(samples − length)/(count − 1), so the last block always ends on the last sample. The count is the smaller of two numbers. One is enough blocks to step by at most half a block. The other is `maxBlocks`, but never less than the number needed so that consecutive blocks leave no gap. So `maxBlocks` becomes a preference, not a hard limit. With 100000 samples, 8192 points and 8 asked for, the count has to rise to 13. I'll put this in a small plan struct with a `Start` method and a free planning function, so it can be tested without running a transform.

An arbitrary block length does not suit the real transform. It runs at half length on complex bins, so it needs an even length, and it is fast only for lengths whose factors are 2, 3 and 5. Rather than truncating, I'll zero-pad to the smallest even 2·3·5-smooth length. That can be much less padding than rounding up to a power of two, though 2025 becomes 2048, and a prime 2027 also becomes 2048. `Plan::Prepare` then needs to track the block length and the transform length separately. Weights follow the block length and window. The transform, `bins` and `power` follow the transform length. `block` is zero-filled whenever either length changes. The per-block loop writes only the first `size` samples, so the tail of zeros stays valid across calls, and a change of window alone does not disturb it. `binHz` and `half` must now come from the transform length.

The peak reading moves out of this file, along with the window weights, since the peak reader needs them to model the window's response. It receives the dBV bins, `binHz`, the window and both lengths, because padding widens the main lobe in bins. It fits the sine whose windowed response best matches the bins around the highest one. `Spectrum` also gains the block length, transform length and overlap, with overlap = 1 − step/length when there is more than one block. Whatever formats the summary can then stop inferring the block size as 2·(bins − 1), which padding makes wrong. That caller and any other display of block counts still need a look.

Edge cases to watch: `Start` must return 0 for a single block so it never divides by zero. A record of exactly the block length must stay one block. Short records below `kMinBlock` still give no spectrum. The `Start` arithmetic is integer, so the last start is exactly samples − length.

Tests should check the planner on a prime length (2027 becomes one block padded to 2048) and on 100000 samples with 65536-point blocks (three blocks with 16 allowed, two with one allowed). They should also cover a very long record, and for each case check that block 0 starts at 0, the last block ends on the last sample, and no gap exists between blocks. The existing count expectations become 13 and 9. A 500 Hz sine over 2000 and 2025 points at 25 kHz should read within 0.1 Hz and 0.05 dB with every window.